The Python extension can only learn a failed run's message text, so a caller cannot tell which unit or input line the error names without parsing the string. It also cannot cope with a fork. If a child is forked while another thread is inside a call, the child inherits the parent's open units, guards, message sink and folder lock, and cannot start a run of its own. The driver should expose the whole stop report, with its unit and line, for the last run. It should also let a forked child drop the parent's in-flight run and start afresh.

Today the driver keeps only a string: keep_log_of_failed_run takes the message, stores it in run_message, and last_run_message returns it. run_stopped now carries unit and line besides the message, so storing the text alone throws away exactly what a host wants. I'll store the whole run_stopped as run_stop, pass the caught exception straight through, and expose it through last_run_stop. In start_afresh, run_stop is reset to {}. The out-of-memory path has no unit or line, so it builds {"phasemap: out of memory"}, leaving both at their default 0, which means "names nothing". Inside keep_log_of_failed_run I bind a reference to stop.message so the rest of the function stays as it was. Callers of last_run_message, probably the extension and any tests, still need updating.

For fork, the extension's atfork child handler needs one driver entry point that forgets a parent's run without touching the parent's files. abandon_run is close but wrong: it closes all units, discarding uncommitted ones. That could remove temporaries that belong to the parent. It also ends the interruption guards, which restores the mask and environment rather than leaving the forking thread's.

So forget_run_after_fork calls forget_guards_after_fork and forget_units_after_fork, which close the child's descriptors and leave files on disk. It also clears the input text and output discard, drops the message sink, resets the run folder to AT_FDCWD, and unlocks run_lock. I should check that unlock_folder on the default {-1, -1} is harmless, and whether a lock inherited across fork belongs to the parent.

Tests should pin down the following. The unit and line in last_run_stop should match the message after an input error. Both should be 0 after out of memory, and the report should be empty after a successful run. A child forked mid-call should complete its own run while the parent's temporaries survive.